The circuit's node map is keyed by the text "x y" of each node's position. Every lookup, insert or removal therefore formats a QString first, and each node is a separate heap object held by pointer. Node building and wire cleanup go through this map constantly, so they pay for a lot of small allocations. I want the map keyed by the point itself, with nodes stored directly in it. Enumeration order must stay exactly as it is today, for every coordinate including extreme ones, because automatic net numbers follow that order.

Today HashOrderMap is string-only. Its Entry holds a QString key, and its QHash index is keyed by QString. Its order comes from 17 fixed buckets chosen by an FNV-1 hash over every s-th UTF-16 unit of the key, where s is length / 10 + 1. Within a bucket, the most recently inserted key comes first. Callers build a key with CCirvoNode::KeyOf(p) for every operation and store std::unique_ptr<CCirvoNode> values. A node lookup therefore costs a string allocation, and a new node costs another allocation. Because entries live in a deque and never move, a reference to a value already stays valid until its key goes away. So the extra indirection buys nothing.

The catch is that the order is observable, since net numbering follows it. I can't give points a natural hash and bucket them differently. A point key has to land in the same bucket as its text would, and its bucket order has to follow the same insert-at-front rule. So I'll make the key type a template parameter that defaults to QString, which keeps existing string uses unchanged. For QPoint, I'll hash the text "x y" without ever building a QString. I'll write it with std::to_chars into a 24-byte char buffer. That is enough: a 32-bit int takes at most 11 characters with its sign, so two of them plus a space fit in 23. The first to_chars is bounded to 11 characters and the second to the rest of the buffer. The text is pure ASCII, so hashing the chars as quint32 gives the same values as hashing the UTF-16 units of the QString. The hash becomes a template over a unit pointer and a size, with overloads for QStringView and QPoint. BucketOf takes a const Key&. The QHash index keyed by QPoint probably relies on Qt's qHash for QPoint, which I should confirm builds with our Qt version.

Keeping the text form and merely caching it would still store strings. A separate point map would duplicate the ordering machinery. Parameterizing the one class keeps a single definition of the order.

While I'm in FindOrInsert, I'll make it truly one lookup. I'll take m_index[key] and compare the index size before and after to tell whether the key was new. Only then do I call Link(key, make()) and write the slot through the reference. That is sound because Link touches only the slots, free list and bucket heads, never m_index. Reorder takes a QList<Key>, and Keys returns one. Everything else just swaps QString for Key.

Callers have to follow. m_mapNodes probably becomes a map of CCirvoNode by value keyed by QPoint, which needs checking where CCircuit declares it. NodeMapChanges::Apply then inserts with the point and a make() that returns CCirvoNode(p). It removes and reorders by node->m_ptPos, and its Reorder comparator takes nodes rather than pointers. WireCleanup collects QPoint joints and reads entry.value directly, and the split pass can use entry.key as the position. Tests that look up "10 0" become Lookup({10, 0}), and dumps print KeyOf(entry.key).

The key test compares a point map against a string map fed the same operations. It should draw random points over several ranges, from small through INT_MAX. It should include the extreme points with INT_MIN and INT_MAX coordinates and zero, and mix in removals. It then checks that the point keys, turned to text, enumerate exactly as the string keys do. That covers the longest texts, minus signs and the sampling step, which changes with length. The existing hash tests still pin the FNV-1 values for strings.